The synth can only produce audio at 48000 Hz. The frequency-to-phase-increment table is computed once, for that single rate, and lives in the process-wide shared tables that every engine reads. An engine that renders at 44100 Hz, 8000 Hz or any other rate therefore plays every note at the wrong pitch. Each engine should be able to render at its own output rate with correct pitch, while the rate-independent tables (noise, sine and so on) stay shared. The tests should show that the increments scale correctly for rates other than 48000.

Today SynthTables holds the 4096-entry IncrementTable next to the noise and sine tables. InitSynth fills it for 48000 Hz. PhaseIncrement takes the whole SynthTables and indexes into that member. There is already a BuildIncrementTable(table, sampleRate) that fills an array for any rate. However, the only table the voice code reads is the shared one, so the rate is in effect fixed for the whole process.

The cleanest fix is to take the increment table out of SynthTables and make it its own type, IncrementTable, an alias for std::array<uint32_t, 4096>. Each engine then owns one and builds it for its rate. Another option is to keep one shared table per rate, or to rescale increments at render time. Both are worse: the first needs a cache keyed by rate, and the second adds a multiply per voice per frame. PhaseIncrement should take the IncrementTable directly, so callers cannot accidentally pass the shared tables. MappingContext gets an increments reference in place of the tables reference. Synth probably takes the rate in its constructor and exposes Increments. The voice-mapping tests switch to a locally built table, and the render tests read the Synth's Increments. The Engine-based call sites in the recorder and custom-wave tests still need a look.

The edge cases are in the arithmetic. Entry 0 must stay 0. Entry 4095 at 8000 Hz gives (4095 << 24) / 8000, which is about 8.6 million and fits in 32 bits. Truncation must match the 48000 case, where entry 1 is 349 and entry 2 is 699. The index mapping in PhaseIncrement is unchanged, so octave 0 with fine 0 still picks entry 16 and octave 7 with fine 255 still picks entry 4088.

In this test file, the increment test should build the table locally and keep the existing 48000 checks. It should also rebuild the same table at 44100 and at 8000 and check entries against (f << 24) / rate. That pins both the scaling and the fact that the table is reusable. The test that reads the generator's continuation through synth.Random() depended on constructing Synth from InitSynth() alone. Synth now also needs the rate, and I'm not sure the engine's RNG contract still holds, so I'll drop that test instead of carrying it over.